Opening large CSV tables is slow. Every file is first checked to decide whether its text is UTF-8 or code page 1252, and that check walks the whole file one byte at a time, even though nearly all of a table is plain ASCII. The check should get faster on ASCII-heavy text. Its verdict must not change anywhere in the text, including right after a run of ASCII and at the very end of the file. Doubled quotes inside quoted cells must also keep reading correctly.

Right now `IsValidUtf8` in the code page source looks at one byte per step. An ASCII byte only moves the pointer forward and continues the loop. For a table of tens of megabytes that is almost all ASCII, this per-byte loop is pure overhead before any parsing starts. I'll keep the multibyte branches exactly as they are. Inside the ASCII branch, after stepping past the current byte, I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I'll test each word against 0x8080808080808080. If any bit of that mask is set, a byte in that word has its high bit set, so I break and let the existing per-byte code handle it from there. The loop only runs while at least eight bytes remain, so the tail is always finished byte by byte and nothing is read past the end. I'll use a plain word instead of SIMD intrinsics so the code stays portable and small.

The risky spots are the boundaries. A multibyte lead byte can land at any offset in a word, or just after a partial word. A truncated sequence can sit at the very end of the text. A byte from code page 1252, such as 0xE9, can follow any length of ASCII. An overlong form like E0 80 80 must still be rejected.

For the test, I'll loop the amount of leading ASCII from 0 to 20. That covers word boundaries at several offsets, as well as runs shorter than a word. For each length I'll check a two-byte and a four-byte character (valid), then a lone 0xE9, a truncated C3 at the end, and an overlong sequence (all invalid). Alongside this, I'll add a CSV case with doubled quotes in several cells of one record, so that quote handling stays pinned down.